Stopping a search can hang. If a worker is between statements when the stop comes, for instance just about to start its query, the single cancel sent at stop time misses it, and its query then runs to the end. Closing or stopping must end every worker promptly.

StopWorkers takes m_runningLock once, sets m_bStop, signals each worker's hEvent and calls Cancel on the connection of any worker marked bBusy. It then waits on each thread handle with INFINITE, pumping messages if bPump is set. The problem is that a cancel only reaches a call already in progress. A worker that has checked the flag and is just starting to translate, prepare or run its statement gets no cancel, or gets one before its call begins. That call then runs to completion while the GUI thread blocks on it.

I'll wrap the locked block in a lambda and wait on each thread in 20-millisecond slices, repeating the stop after each timeout. That way a call that starts late is still cancelled within one slice. Making the worker check m_bStop more often wouldn't remove the window between its check and its call, but re-cancelling does. The worker list is still the GUI thread's, and no worker is added after the stop is set, so iterating it while re-locking inside the lambda is fine. Cancelling an idle connection or setting an event again should do no harm, but I still need to check that calling Cancel repeatedly on pConn is harmless.

A test should start a worker, stop it just as its statement begins, and confirm that StopWorkers returns promptly with both bPump true and false.